The SqiWriter and ElfView test suites each carry their own recording prompt and file chooser. The two copies have drifted apart: the ElfView one answers every question with Ok and records only filters, and neither records which buttons a box offered. So a test cannot tell a Yes/No question from a plain warning that has the same icon. I want one shared recording prompt for all the program test suites. It should record the buttons of each box, and tests should use it the same way everywhere.

Right now the SqiWriter test header declares its own Shown (text, caption, icon) and RecordingPrompt. The matching source defines them. The prompt installs itself with platform::set_prompt and set_file_chooser and records each box under a mutex. It answers YesNo boxes from a public `answers` deque, with No when that is empty, and non-YesNo boxes with Ok. It also answers open and save choosers from public queues and logs "title|filter" and "name|extension|filter". ElfView has a near copy with a public `shown` vector, no Yes/No scripting and only `open_filters`. Because Shown drops the buttons, the delete-confirm tests compare a Yes/No question against warning(...), and the test cannot see that it was a question at all.

I am moving the class into a shared testsupport header, recording_prompt.h, that both suites include. Each namespace keeps its old names through using-declarations for testsupport::RecordingPrompt and testsupport::Shown, so most test code stays put. Shown gains a buttons field. The SqiWriter helpers therefore build {text, caption, Buttons::Ok, icon}, and a new question() helper builds Buttons::YesNo with Exclamation for the confirm boxes. The public deques give way to methods: answer(...), answer_open(...), and open_requests() as an accessor. That keeps the mutex meaningful and the queues private. The per-suite definitions come out of both suites, along with the now-unused ostream and functional includes in SqiWriter and the deque include in ElfView.

Other suites' tests probably still touch `shown`, `open_filters` or `answers` directly, so I'll need to sweep every use and check the shared behaviour they rely on. That behaviour is: No when no answer is queued, an empty string when a chooser queue is empty, and take() draining the list. The tests should pin down the Buttons field on both plain boxes and confirm questions.